The list gauge cells and their embedded gauge views reach into the global manager on their own. They read the theme at construction and pull per-sensor warning limits out of the user data arrays by index. That makes them hard to reuse or test, and it couples view code to the model. The cells should receive their theme and warning limits from the controller that owns them. Warning colours and sounds should behave as they do today.

Right now GaugeCell's constructor asks Manager::sharedManager() for the theme, and numberColor() asks again every time it runs without a warning. ListGaugeView also reads the theme in its constructor. Its initData indexes minLimitArr, maxLimitArr, notifyLimitArr and notifySoundLimArr with a bounds-checked fallback. Because the views no longer take any of this from the manager, ListViewController becomes the place that supplies it. Both places where it creates a GaugeCell, the registerClass factory and the fallback in cellForRowAtIndexPath, need to pass theme_. When a row is configured, after setCellData, I call setLimits with userData().limits(row.plan.sensorIndex) so the cell gets the same per-sensor limits it used to look up.

I pass the values in from the controller rather than keeping a global lookup inside the cell. That keeps theme and limit lookup with the controller. It also matches what is happening to ShiftView and the race screen's gauge, which now get their settings from outside. The ordering matters: setLimits has to come before updateCell(0.0f) so the first colour is computed with the right limits. A test should build a cell with an explicit theme and limits and check that numberColor switches to the warning red only when the fraction falls outside the limits. It should also check that min equal to max never warns.